Today the log tab of the rules settings window shows what the folder tasks did, but nothing in it can be reverted. Users who notice a bad move or copy have to put the files back by hand. They want to select a log entry and undo that single take or the whole run. Items changed since then should be left alone, and copies should go to the trash.

The log tab can now offer "Undo this take" and "Undo this run" and report progress, but it only shows those buttons once it has an undo worker. So the settings form has to create one and hand it over. The form already builds a LogReader on the log file, with a callback that flushes state_.log() before reading. The undo worker reads the same log, so it needs the same path and the same flush, or it could miss entries that are still buffered. I create it in the constructor beside worker_ and before buildChrome(). That way undo_ exists when the log tab is built and setUndoWorker(undo_.get()) can be called right after new LogTab.

The form owns the worker through a unique_ptr, not the tab, because the tray's "Undo last run" needs it too. An accessor on the form exposes it for that. A test should check that the tab's undo buttons are visible once the form is built. It should also check that the worker sees log entries written just before it is asked, which relies on the flush.